TIFF loading refuses large pictures only by a pixel count. It ignores the memory the reader actually needs beside the bitmap: one decoded strip and, for LZW, that strip's coded bytes. A file can pass the pixel check and still ask for more than the program means to allocate. TIFF should be refused by the same allocation limit that now governs the other picture readers, giving a clear reason instead of attempting the allocation.

Today LoadTiffFile rejects a zero size. It then refuses when fileWidth exceeds kMaxPicturePixels / fileHeight, which checks the pixel count without forming a product that could overflow. After that, DataCanFill checks the rows the data can fill. The PCX, Qt-reader and JPEG paths are moving to PictureFitsAllocationLimit, which also takes the bytes a reader holds beside the bitmap. TIFF should do the same. I will drop the bare pixel test and pass in the extra buffers. The first is one decoded strip: rowBytes times the strip's rows, where a RowsPerStrip of 0 means the whole height and the value is capped at fileHeight. The second, for Compression 5, is the largest StripByteCounts entry, each capped at source.Size().

The overflow concern stays. If the pixel count is already out of range, the limit check should refuse on pixels alone. So in that case I pass 0 for the strip size rather than a product that could wrap. That is why I keep the division-based comparison, but only to guard the strip multiplication. The `why` string has to be declared before both checks now. DataCanFill still runs after the limit check, so a header claiming more than its data can fill is still refused with that reason. Tests should pin down a few cases. A TIFF whose pixels fit but whose strip or coded bytes break the limit is refused with the limit's message. A small TIFF still loads. The old oversize case is still refused.